NumericValue reads 0 both for the text "0" and for text with no number at all, such as "ERR" or "mm 12". A caller reading real gauge replies needs to tell a genuine zero apart from a reply that holds no number, so that junk is not passed off as a valid reading.

Today NumericValue skips leading blanks and reads a decimal number, or an &H hex or &O octal number, and falls back to 0 when nothing numeric starts the text. That matches the old rule, but the fallback hides the difference between "0" and "ERR". The gauge-reading path probably needs that difference to report a no-value status. I don't want to change NumericValue's return type, since its existing callers depend on the 0 fallback. So I'll add a separate function that returns an optional. It only checks whether a number starts at the first non-blank character, then hands the same text to NumericValue, so the two cannot disagree on the value.

The start check needs care at the edges. An optional sign, then an optional '.', then a digit must follow. That makes "-" and "+." fail while ".25" and "-0.5" pass. For '&', I need at least three characters, a radix letter of H or O in either case, and a first digit below that radix. That rejects "&H", "&O9" and "&X1", and accepts "&o17". The test should pin all of these, plus empty and blank-only text, trailing junk like "1e3x" reading 1000, and a unit placed before the number.